The C++ kernel sources do not match the project's current formatting style. Some lines run past the column limit, and some short if bodies sit on the same line as their condition. I want every file brought into line with that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the problem is limited to two overlong signatures. One is the sad_rows template, which keeps its template header on the same line as the function. The other is the run method inside multi's nested k. Both are longer than the width the formatter now enforces. The SIMD counterparts, multi_a and multi_s, have the same run signature. The transform code has short if and for bodies written on one line. So this is a tree-wide reformat, not a local fix. I'll run the formatter over every affected source rather than hand-wrap a few lines. Doing it that way also rejoins a few expressions that now fit, such as the u/v loads in ssim_end_ssse3.

The edits are whitespace only. Template parameters, argument order and loop bodies stay the same, so generated code should not change. Trailing lane comments in the ssse3 file need to stay aligned after wrapping. The check I'd rely on is that the project still builds, the existing kernel tests still pass, and a formatter dry run reports nothing.